Loading a large save shows no movement while the file is read and indexed. The progress bar jumps straight to the "Reading the characters" step at 0.8, so the app looks frozen. The bar should advance steadily while the file is read and indexed, up to that point.

Right now `read_source` calls `reload_save_document` or `load_save_document` without a progress argument. In `load_selected_save`, nothing is reported until the document comes back, and then the code reports "Reading the characters of …" at 0.8. The load layer now takes an optional `LoadProgress` that runs from 0 to 1, with reading as the first half and indexing as the second. So the cause is just that this call site never passes one. I give `read_source` a progress parameter and forward it to whichever of the two loaders it uses. The caller builds it with `reading_progress(progress, source.path, 0.8f)`, which scales the load's 0–1 onto 0–0.8 under the "Reading {file}…" step. That way the bar hands off cleanly to the existing 0.8 report.

Other callers of `read_source` probably need the extra argument too, and they should be checked. When a reload finds the bytes unchanged, indexing is skipped, so the bar likely stops near 0.4 before it jumps to 0.8. A test should pin down that reported fractions rise and never exceed 0.8 before the characters step.